The search and identify tests for the coin selector repeat themselves, so reviewers read a lot of setup to learn little. Finding the selector at address 3 and at address 0xAB runs as two tests, but only the first checks the device info, access masks, port and page toggling. The unprogrammed serial number and the unreadable base year also sit in separate tests with the same setup. I want each scenario stated once, with every address checked to the same full standard, and the page toggling checked in its exact order rather than counted.

At present, FindsDeviceAtAnotherAddressThroughPortScanAndAddressPoll builds a two-port bench with the device at address 3. It clicks SpeedButton11Click and checks many things: the single information message, the link and download address, the chosen port, the ComPort and ccTalkAddr settings, the six DeviceInfo fields and the access masks. A second test, AddressIsWrittenAsTwoUpperCaseHexDigits, repeats the search at 0xAB but checks only the "AB" setting and the "171" message. So the high address never has its port, info or masks verified. Page toggling is tracked with a counter and a final flag. That accepts any two calls that end enabled, such as true then true.

I want to turn the address case into a small table of address, expected ini text and the decimal number in the message, {3, "03", "3"} and {0xAB, "AB", "171"}, and run the whole body for each row. The callback for set_pages_enabled can then record every call into a vector of bools, and I compare it to {false, true}. That states the real contract: pages are turned off during the search and turned back on after it. The six info fields compress into one comparison of two string vectors, which keeps the failure message readable. I'm choosing a loop inside one TEST over a parameterised fixture because the file already uses case arrays elsewhere, for example in RefusesForeignAndUnsupportedDevices and NothingOnAnyPortOrBootMonitor, and two rows don't justify more machinery.

Inside the loop the asserts become expectations. An ASSERT would return out of the whole test and hide the second row. I also compare the full informations() vector instead of calling .at(0), which would throw if the vector came back empty. Any extra message now shows up as a mismatch rather than passing unnoticed. I'll add a Texts alias for std::vector<std::string> at the top of the namespace and use it in the other error and information comparisons here, including the Case struct of NothingOnAnyPortOrBootMonitor. The files beside this one get the same alias, so the style stays consistent across the suite.

For identify, SerialNumberAndSilentDevice and UnreadableBaseYearCostsOnlyTheDates build nearly the same bench. I'll set serial_number 0xFFFFFF and base_year "20x0" together. Then one identify_device call checks four things: "Not programmed", an empty production_date, a product code still of "QV82", and exactly two errors. The point is that a bad base year costs only the dates and not the identification.

The edge case to watch is whether the unprogrammed serial adds its own error. If it did, the count of two would be wrong for the combined setup. I expect it adds none, since the old serial test never checked errors and the base-year test saw two on its own, but the run will confirm it. The silent-device half stays as it is: device_address set to 9, ui.clear(), identify fails and nothing is shown. Because clear() comes first, the earlier errors don't leak into that check. I'll rename the test to say all three things it covers.

Together these tests should pin down the following. Both the low and high address produce the same full set of effects, and the address is written as two upper-case hex digits. Pages are disabled and then re-enabled, in that order. The quiet first try at address 2 shows nothing, so exactly one message appears. An unreadable base year empties the dates but leaves the product code intact, and an unprogrammed serial reads "Not programmed".